The shared file icon cache keeps its own private thread pool class, which waits a short while for unfinished lookups at exit and otherwise leaves the pool behind. Other parts of the app, such as the new home screen and its recent-scan checks, need the same bounded-wait pool behaviour. It should live once as a general executor that any caller can reuse, with the icon cache's behaviour unchanged.

Right now FileIconCache::shared() builds its cache with a file-local LookupPool. That class owns a heap QThreadPool capped at four threads. Its destructor calls waitForDone(2000) and deletes the pool only if the wait succeeds, so a lookup stuck on a dead mount keeps its pool instead of holding up exit. Nothing about this is specific to icons. Keeping it private means the next caller that wants a pool it can abandon at exit has to copy the class.

I'm moving it next to ThreadPoolExecutor as LeavingThreadPoolExecutor. It takes a max thread count and an exit wait in milliseconds and keeps the same conditional delete. Its post starts the job on the pool, as before. The cache then asks for LeavingThreadPoolExecutor(4), so the thread cap stays at four. Because the call passes no wait, the header has to default that parameter to 2000 ms, or the exit timing changes. I need to check that default. Once the class moves, the QThreadPool include in this file is no longer needed. A test should check that the destructor returns within about the exit wait while a job is still blocked, and that posted jobs run.